Our incremental-index tests only check where the index ends up after upkeep settles. Nothing says what queries get in the window before a whole rebuild lands, though that is what users are served most of the time. We need a test that states this contract. Plain BM25 should score exactly as a rebuild would. The ranking stages, which keep state from the last whole build, should drift from a rebuild's results only within a stated, measured tolerance. A newly added document should be findable at once by its own words, with a row in every per-document stage.

The existing IncrementalIndexTest case ChangesEndWhereAFullRebuildEnds compares the widened terms, hubs and edges once incremental changes have been folded in against a fresh rebuild. That covers the end state. It says nothing about the interval in which engine::changes_since_build() is nonzero and the stages still hold the last build's data. The keeper now promises a whole rebuild within a bound after a change, and the keeper tests check that timing. So the question left is how wrong the served results may be inside that bound.

The cause of the drift is the wave stage. Its frequency map assigns each word a frequency from that word's position in the IDF order of the whole vocabulary. A new word therefore shifts every word after it, and every document's fingerprint moves. The spatial and routing states are also frozen at the last build. BM25 is different: its statistics update with each change, so keyword_search should match a rebuild apart from float summation order. The test should hold the two parts to different standards. BM25 gets an exact comparison. The full retrieve pipeline gets an overlap tolerance.

For the scenario I'll set min_reindex_quiet and exact_within to 3600 so no upkeep runs on its own. Then I'll make ten one-file adds, replace two base chunks with text carrying a fresh word, and remove one added source. I'll assert changes_since_build() is positive, capture results, call settle_index(), assert the change count is zero, and capture again. Before comparing, I'll check that the wave index's rows() equals the generation's doc_count(), and that the first and last added files are found by their unique words.

Comparing BM25 needs care around ties. Tied scores are ordered by document position, and a replace changes positions. So two equal runs can list tied documents in different orders. My comparison walks runs of tied scores in the rebuilt list, using a relative tolerance of 1e-6. It requires the scores at each rank to be close and the document multisets within each run to match. The exception is a run that reaches the end of the top 10, because such a run may have been cut off with different members on each side. A size mismatch fails at once.

For the ranked stages, the queries are one to three words drawn from a fixed-seed generator. The draw uses squared uniforms over VOCABULARY, so both common and rare words come up. For each query I'll take the share of the rebuild's top 10 that the served top 10 contains, and average that over all queries. I'll also count the queries whose sets differ and print that count with the mean. That makes the drift visible in logs, not just a pass or fail. The threshold belongs in a named constant. A comment beside it should explain the mechanism, give the figures I measure on this corpus, and note that the rebuild time bound is what limits the drift. It should sit a little below the measured mean, so the test catches regressions rather than noise.

Other pieces probably move with this. The benchmark's drift operation should gain the same BM25 score comparison, and perhaps a way to time how long until the served index matches a rebuild's. Those live outside this test file. I'll need to include cmath for std::abs, iostream for the report, and the wave index header to reach wave_state and rows().